The case summary panel rebuilds every case's table from scratch each time results update, even when only numbers change. During live updates the tables flicker, each row and column is re-measured, and things tied to the existing cells (tooltips, the remedy text under an NG row) are reset and briefly empty until they are filled again. Captions are also rewritten when nothing changed. When a case's rows stay the same, only the texts should change, with no relayout. Rows should stay one text line high and each table should still show all its rows.

Right now fillCase clears every span, sets the row count and creates a new QTableWidgetItem for every cell on every call. It then calls fitHeight, which runs resizeRowsToContents and sets a fixed height from the header height plus the row heights. The horizontal header sits in ResizeToContents mode, so every text set also makes the columns re-measure. The caption label gets setText unconditionally. The usual update is a live one where the same checks come back with slightly different numbers, and the whole table is still torn down and rebuilt for it. The remedy cells are created empty and wait for showHints, so they blank out on every pass.

I want to split "which rows does this case need" from "what do they say". So fillCase first works out a vector of Row values. For a case that is not finished, that is a single reason row with check -1. Otherwise there is one row per check: the stability checks always get one, and the others only when they apply. An NG row is followed by a remedy row that carries the same check id and the remedy flag. The row's identity is just the check id plus the remedy flag. Those are the two values the first column's item already stores under kCheckRole and kRemedyRole, so I can compare the table against the new rows without keeping any other state.

If the row count and every row's identity match, I update the existing items in place. Otherwise layOutRows creates the items, the spans and the fixed colours, and computes the table height. A small put helper sets text and tooltip only when the text differs, and it records whether anything changed. The verdict cell's bold and NG colour flip only when the current bold state disagrees with the verdict. Fresh items are not bold, so a new NG row gets bold, and an OK row that turns NG or back is corrected. The utilisation role and its tooltip are also written only when they differ. I skip remedy rows in this pass because showHints owns their text. For the reason row I write only the label, since it spans the whole row.

On sizing, I drop ResizeToContents on the header. That mode does the per-set re-measuring I am trying to avoid. Instead I call resizeColumnsToContents once, and only when something changed, while the last section still stretches for the bars. Rows are a single line with word wrap off, so a Fixed vertical header with a default size of the font height plus a small margin replaces resizeRowsToContents. That makes the height sum predictable. For the header part of the height I take sizeHint().height(), because the header's actual height is probably not settled yet when the table has not been laid out or shown.

The caption also gets the compare-before-set treatment, so the label does not relayout for an identical string. The header declaration has to change with this: Row is declared there, fitHeight goes, and layOutRows takes its place. The height is now computed only when the rows are laid out anew. That is enough, because row heights no longer depend on content.

A test should pin several things down. Refilling a case with the same checks and new numbers should keep the same item pointers and the same spans, while the texts and tooltips update. A change in which checks apply, or a check going NG and so gaining a remedy row, should rebuild the rows with the right spans. A verdict going from NG to OK should clear the bold and the colour. An unfinished case should show one spanning reason row. The fixed height should equal the header hint plus the row count times the row height, plus the frame.